When a new meeting form opens after 23:00, it preselects today's "23:30" as the start, which may already be past, and saving it is refused. After 23:00 the default start should be tomorrow at 00:00, with the date moved to tomorrow, so that the default never lies in the past. The end-to-end scheduling test also has to work at any hour. Today it skips the default meeting after 23:30 and assumes the calendar opens on today, so it should follow the new default instead.

Right now the end-to-end test handles the late-evening case specially. If the clock reads before 23:30, it schedules the default meeting, expecting 23:30 when the hour is 23 and the next full hour otherwise, and counts it as row 1. After 23:30 it cancels the form and the row numbering shifts. All of this mirrors the clamping in NextFullHourIndex, which caps at the last entry. The form now rolls over to tomorrow's midnight instead, and it resets its DateTime to DayAfter(now) when the shown day is not after today.

So the special branch goes away. The default meeting is always scheduled, with tm_hour set to now.wHour + 1 and the minutes left at zero. At 23 that makes tm_hour 24, and _mktime64 normalizes it to the next day's 00:00, which is exactly the form's new default. This is cleaner than computing tomorrow's date by hand. With the default always saved, the second meeting's row is always 2, and number always increments.

The second meeting's date picker also changes. ChooseDay takes the day the calendar opens on. After 23:00 the form already shows tomorrow, so I pass tomorrow as both the starting and the target day. Before 23:00 I keep passing now.

The hour can still turn between the GetLocalTime call and the form's reset. The comment notes this, and the test already tolerates it elsewhere. Unit tests should pin down NextFullHourIndex(23) returning 0, NextFullHourIsTomorrow, and DayAfter across month, year and leap-day boundaries.